Each group of report forms (accident cards, statistical cards, commuting protocols, old and new accident protocols) registers its classes through its own private copy of a small `add` template. That template turns a class name into a registry entry. The copies differ only in which record type they pass, and some pass none at all. This duplication makes it easy for the copies to drift apart. It also hides which record type each form really gets. I want one shared way to register a form by its class name, with the record type visible where it is not the usual one.

Right now registerAccidentCardForms calls a file-local template `add<Form>(name)`, defined in the anonymous namespace. It converts the Latin-1 name to a QString and calls ReportForms::add with a factory lambda returning std::make_unique<Form>() and ReportForms::Record::InjuredPerson. The statistical-card file has an identical copy. The commuting-card file has a copy that passes Record::Entry instead. The two protocol files pass no record argument, so they get whatever default ReportForms::add has. That last point is the easy one to miss.

I'll put a single `addForm` template into the shared header, next to the declarations of registerReportForms and the ReportForms class. It takes the class name plus a record parameter defaulting to ReportForms::Record::InjuredPerson. The accident-card and stat-card registrations then become plain `addForm<X>("X")` calls with identical behaviour. Commuting cards pass Record::Entry explicitly at every call, which makes the odd one out obvious at the call site. I could have kept per-file helpers and only renamed them. But the whole point is to stop having five near-identical definitions that can quietly diverge.

The risky edge case is the protocol files, which previously relied on ReportForms::add's own default record. If that default is not InjuredPerson, switching them to `addForm` with its InjuredPerson default changes their record type. I still need to check what ReportForms::add defaults to before relying on this. If the defaults differ, those calls must pass the right record explicitly. The template is defined in a header, so it has to stay a template or be marked inline to avoid ODR trouble. Each including file must also pull in <memory> for make_unique, probably via the header itself.

Besides this file, the stat-card, commuting, old-protocol and protocol registration files all drop their local `add` and switch to `addForm`. Any other file with its own `add` copy should be found and converted too. Removing the local definitions from the anonymous namespaces also avoids any lookup clash between a local `add` and the shared one. In the protocol file the local `add` sits right before registerProtocolForms without an intervening namespace close. Deleting it there is just as simple.

A test should register all forms through registerReportForms and check, for a sample from each group, that the name resolves to a form of the expected class. It should also check the record type: InjuredPerson for accident and statistical cards, Entry for the commuting protocols, and unchanged values for the old and new protocol forms. It should also confirm that calling registration twice still does nothing the second time.